The page can't tell the user which secret store their desktop provides, so when none answers it can only give a vague hint. Desktop info should report the store: KWallet on KDE Plasma, GNOME Keyring elsewhere. The restore-place rule also needs to be clearer. "pop:GNOME" should still count as GNOME Shell's Activities, and Budgie or Zorin on GNOME should count as having a window list.

Today the desktop header offers restore_place, which reads XDG_CURRENT_DESKTOP (colon-separated names, any case). It returns "activities" for GNOME Shell's own session and "window-list" for everything else. desktop_info_json wraps that as a single restore_from field. The page has no way to learn which keyring the desktop uses, so when a protected-store call gets no answer it cannot name the missing service. I'll add a sibling pure function, secret_store_kind, over the same XDG_CURRENT_DESKTOP value. It returns "kwallet" when a "KDE" name is present and "gnome-keyring" otherwise, and desktop_info_json gains a secret_store field beside restore_from. Keeping it pure and parameterised, like restore_place, lets tests feed desktop strings directly instead of touching the process environment.

I also want the restore_place comment to state the rule fully. "GNOME" counts as activities when alone or after a distribution's name for the session ("ubuntu:GNOME", "pop:GNOME"). GNOME-based desktops with their own window panel ("Budgie:GNOME", "zorin:GNOME", Classic, Flashback) are window-list, and so are unknown or empty values. Whether the current matcher already handles pop, Budgie and zorin this way still needs a look. The desktop-info test should become a table of desktop, place and store. It should cover those names, lowercase "gnome", a trailing colon like "GNOME:", a near-miss such as "GNOMEish", KDE, empty and unset. Each row should pin both fields of the JSON answer. The file's header comment gets a note about the new field.